Exporting a list to an HTML page walks every row through the list's own display set on the window's thread. While the export runs, the window can only react between slices of work, so a long list freezes the interface in short bursts. The cells are also read through the list's view at whatever row the painting cursor points to. Rows should instead be read on a database connection and thread of their own, beside the window, in the list's order. The window should only show progress and accept Cancel. A failure while reading should reach the caller as before.

Today WriteRows asks turn(0, count) once and then loops over every row on the window's thread. For each row it moves pSet with SetAbsolutePosition. If picturesFirst is set, it reloads images, builds a record page for the picture strip and collects pictures for a ZIP. It then asks rows.CellText(code) for each column. An elapsed-time slice against beside::kTurnMs decides when to call turn again. That is exactly what the old TODO describes: reading on a connection of its own was blocked until a row's cell texts could be produced without the list's view. CellText went through the view's CurrentCellText with a 32000 limit, so it only worked on the row the view's set stood on.

The way out is to take cell text from the columns themselves. I build a CRowCellTexts from the set, the column model and the list of column codes. Its Text(record, code, size) works on any record, including one living on another connection. I keep the same 32000 size as a named constant with a note that the text is cut to one character less. That keeps the output the same as before, if the old view call behaved that way; I still need to confirm it did. IRowCells then stops offering CellText. Instead it exposes File() and Columns(), and the list adapter gets them from the view's context and CCollectionModels. I also update the interface comments and the WriteRows documentation, which will now say that it rethrows what reading threw.

For the reading itself I reuse the besiderows helper rather than writing a new worker. It takes the file, the set, the row ids of the positions in order, a per-row callback, a progress callback and a fill mode. The positions are simply 0 to count-1, filled with iota. The per-row body moves into a writeRow lambda so the beside path and the fallback share it. The fill mode is chosen on purpose. A record page reads the set's members, so picturesFirst needs Fill::Whole. Plain cells only touch their own columns, so Fill::OnDemand is enough. The progress callback hands done to turn, so Cancel still works. The returned Outcome is checked for failure first, which is rethrown with std::rethrow_exception, and then for cancelled, which returns false.

Not every set can be made on another connection; the value lists are the case I know of. When besiderows::CanRead says no, I keep the old slice-timed walk on the list's own set and mark it with a TODO. The CRowCellTexts is created only when count > 0, which is why it sits in a std::optional. An empty list therefore never builds it, and the first-turn Cancel still happens before anything is read. The final Cancel check after the table and the Restore of record positions stay as they are.

Some edge cases matter. The page is now appended from the beside reader's callback, so CHtmlPage and the pictures list must tolerate being written from wherever besiderows calls back. That probably means its worker thread, in order, with nothing touching them concurrently. That needs a look. A null Columns() must also be acceptable to CRowCellTexts.

The test should export with picturesFirst and a makePage hook that records each record's ID. The IDs must come out in the list's order. No call may happen on the window's database or on the window's thread. The existing test, which checks every row in order and turns from (0, 5) to (5, 5), must keep passing. The tests for a Cancel at the first or last turn should still leave no page behind.